The command list that `kivo --help` prints is hard to read. Commands such as account add, ls, find and compose cram every option into one long usage string. account set packs its list of keys into a single help sentence, and nothing says what an individual option does. I want a short per-command help, reached as `kivo help CMD`, that lists each option with its argument and a description. account set should get its full key table there, and the numbered-message commands should explain how message numbers may be written, including ranges like 3-7 and lists like 1,4,9. Options should also be checked the same way in every command.

Today each entry in the command table carries three strings and a function pointer. For the larger commands the usage string spells out every option inline: account add lists about a dozen bracketed flags, and compose, ls and find do the same. The help printer in main pads the head to 34 columns, and anything longer wraps onto a second line with the help text after it, so those entries turn into walls of text. account set has it worse. Its keys, the security choices and the auth modes all sit inside one parenthesised help sentence.

The root issue is that the table only describes a command in prose, so nothing knows which options a command accepts. Every command therefore parses its own arguments. ParseSelection walks the list, takes --to only when a target is wanted, and throws "unknown option" on any other "--" word. LsCommand has its own loop for --sort, --desc and --show. That duplicates work, and it gives help nothing structured to print.

So I'll make the options data. Command gains a span of Option records (name, argument placeholder, description, value kind), a details string for extra lines under `kivo help CMD`, and a usesFolder flag. The usage strings shrink to forms like "NAME [OPTIONS]" or "MAILBOX [OPTIONS]" where the list is long. Where only one to three flags exist, as in move, copy, mailbox new and reply, I keep them inline because they still read well. Option arrays that several commands share are defined once. reply, reply-all, forward and bounce all take the same --to, --queue and --send. mailto takes only --queue or --send. The key table for account set moves into a details string, laid out in aligned columns. I prefer this to just rewording longer help strings, because the same records can drive one common parser, and then the per-command loops disappear. Args becomes a reference to the parsed CommandLine, and commands read Positional(), Options() and Value() from it.

A few options need care. --show takes a criterion and, for some criteria only, a text, so it needs a value kind that takes one value and maybe a text. The compose --to, --cc, --bcc and --attach options can be repeated, so the parser must keep every occurrence and not just the last one. The --password entry should warn in its description that the value is visible to other users and point to --password-stdin. The message-number commands (show, delete, move, copy, script run) share a details paragraph on number syntax, and selection moves to a number set. SelectNumbers then has to reject a single number the mailbox lacks, select every row the set contains, fail when nothing matched, and focus the last selected row. The mbx and mime commands work on plain files, so they get usesFolder false. Main can then probably run them without a program folder, but that still needs checking where main consults the flag.

Beyond this table, the header file needs the new Command fields and the CommandLine include. Main has to handle global options and the help command through the help module, and LsCommand, ParseSelection and the other commands must switch to the parsed form. Every command that used to throw its own "unknown option" should now get that check from the common parser, and I need to confirm that happens.

Tests should pin down several things. `kivo help account set` should print the key table and `kivo help ls` the option list with its placeholders. An option a command does not declare should be rejected with a usage error. Repeated --to on compose should keep every value. --show should work both with and without its text. Ranges and comma lists should select the right rows, and a missing single number should still report "no message N in" the mailbox. mbx count should behave as before.